The engine program ignores help requests. Running it with --help, -h, -? or /? gives no usage text. It either does nothing useful or just starts the engine. Users need a quick way to see which switches exist, namely -install, -remove, -debug and -desktop, and how the engine runs without any of them. Help should be recognised in any case and alongside other switches.

Today ParseEngineSwitches compares each argument whole and case-insensitively against the install, remove, debug and desktop switches, and ignores anything else. A help argument therefore falls through silently. I want a help field on EngineSwitches that is set by --HELP, -HELP, -H, -? or /?, matched in any case like the others. I also want a usage string that the caller can print before acting on any other switch. Keeping help as one more boolean fits the existing parse-then-decide shape, and the header comment documents the precedence instead of adding a separate early-exit path. Parsing still reports install and the other switches independently, so ordering is decided by the caller, which probably needs a look in main.

The existing table test gets a help column that defaults to false, so the old rows stay valid. New rows pin down several things: --help, -H, -? and /? each set only help. -install with --HELP sets both. --helpme sets neither, which shows the whole-argument rule still holds.